When a member window, one of its checks or a calculation names a field, result label or correction that the window has no widget for, the name is silently dropped. Tests pass, and the user just never sees the value. The same happens when a field is placed that the module's field table does not list. Any such mismatch should fail the window tests loudly. Each frame test should also confirm that every name the command-line module writes, for each member type and for out-of-range inputs, has its widget.

Today the member frame quietly passes over names it cannot resolve. A label a calculation writes, a correction a change check pushes back, or a field the window places but the design does not describe just goes nowhere. Nothing in the test fixtures notices. I am moving the frame to take captions, defaults and tooltips from a FieldTable, so placing a field the table lacks becomes possible. The frame will emit a qWarning carrying kNoWidgetWarning or kNoTableEntryWarning in each of those cases. Warnings alone are easy to miss in test output, so the fixtures must turn them into failures.

I'll add a small RAII watcher in the shared fixture header. It installs a Qt message handler, records warnings whose text contains either marker, and chains to the previous handler, or falls back to stderr when there is none. On destruction it restores the old handler and reports each recorded message through ADD_FAILURE. The handler is a plain function pointer, so the state lives in function-local statics rather than members. The watcher is non-copyable so two copies cannot both restore the handler.

Member order matters. The watch member has to be declared before the window pointer in WindowFixture. That way it is constructed first and sees warnings from building the window, and it is destroyed last, after the window's teardown. In FrameFixture the window is a raw pointer opened in SetUp and closed in TearDown, so the watch there outlives both simply by being a member. Clearing the static list after reporting keeps one test's warnings from leaking into the next.

To drive coverage, FrameCase gains a pointer to the function returning the module's Module description, and each window in the case table is paired with its CLI module. The new test checks three things. Every field in the module's table has a widget. Running the module for type 0 and each listed type code writes only labels that exist. Typing edge texts such as empty, zero, negative, non-numeric, huge and tiny into the inputs raises no warning. The watcher then catches any missing-widget message from the corrections or Calculate.